The device-communication walkthrough still builds, configures and releases its DTM by hand through the frame session and a separate configure helper. Every other part of the demo is meant to share one way of bringing a DTM into the configured state and tearing it down. This walkthrough has its own copy of that sequence and its own release order. The frame's channel is also laid out without being handed the DTM it serves. What the DTM tells the frame, such as its error messages, never reaches the demo's shared record of calls. The walkthrough should use the shared lifecycle, bind the channel to its DTM, and report those calls.

Today `ShowDeviceCommunication` does the whole lifecycle inline. It calls `session.CreateDtm(kDtmProgId)`, then `ConfigureDtm` with the session's container, the system tag and the `planningEngineer` role, and prints the outcome. It wraps `session.Dtm()` in a `DemoDtm` and lays out the channel with `session.MakeChannel({}, nullptr, &problems)`. At the end it calls `PrepareToRelease` on the DTM, closes the channel, calls `session.ReleaseDtm()` and dispatches until quiet. `RunOnline` takes the whole `FrameSession` only to reach `Dtm()` and `Log()`. `Summarize` copies only the channel traffic into `context.recordedElsewhere`. The `OnErrorMessage` calls the DTM makes are read for display and then dropped.

The cause is that the configure-and-release sequence lives in more than one place. `ConfigureDtm` in the online helpers does InitNew, Environment, InitNew with the K71.40 device type and Config. The demo repeats the release half itself. I want one owner that produces a configured DTM from a system tag, a role and the frame settings. It should expose the DTM, the configuration HRESULT and the frame's log of calls, and release the DTM when it goes out of scope. `ConfiguredDtm`, built with `FrameSession::DefaultSettings()`, is that owner. With it in place, `ConfigureDtm` can leave the online helpers. Its includes of `IDtm.h`, `dtm_life.h` and the persist header go with it. `DispatchUntilQuiet` is still called in this file after the refused apply, so its declaration has to come from somewhere. It probably moves to the new header, and I need to confirm where it ends up.

I considered keeping `session.CreateDtm` and only swapping the helper. That would leave this walkthrough with its own teardown, and teardown is where ordering mistakes happen. `RunOnline` now takes the `ConfiguredDtm` instead of the session, because it only needs `Dtm()` and `Log()`. That keeps its dependence narrow. The channel still comes from `session`. I now pass `configured.Dtm()` instead of `nullptr`, so the channel is probably laid out for, and holds a callback into, the DTM it serves.

That binding makes teardown order matter. The channel holds the DTM's callback until it is closed, so `CloseAll` must run before the DTM is released. `configured` is constructed before `dtm`, so `dtm` is destroyed first. `configured` is destroyed after the explicit `CloseAll` at the end of the function. I drop the manual `PrepareToRelease`, `ReleaseDtm` and trailing dispatch. Whether `ConfiguredDtm`'s destructor does the prepare-to-release handshake and drains messages still needs a look; it probably does. I'll leave a comment at the close so nobody moves it below the release.

There are edge cases on the failure paths. If configuration fails, the function returns before any channel exists and `configured` cleans up alone. If `MakeChannel` fails or `dtm.Usable()` is false, it returns without `CloseAll`. Previously it also returned there without closing or releasing, so the DTM was never released on that path. I need to check whether a half-made channel could still hold the callback when `configured` releases the DTM. The `messagesBefore` count now reads `configured.Log()`. It must be the same log the DTM reports `OnErrorMessage` into, or the refused-write message will not print.

After `Summarize`, I append `configured.Log()->Calls()` to `context.recordedElsewhere`, so the frame-side calls are recorded too. A test should cover several things. The walkthrough still reports the state after configuration as planningEngineer. The refused write with 80 B6 00 yields a false result and at least one `OnErrorMessage` in the recorded calls. `recordedElsewhere` holds both the channel traffic and the DTM's frame calls. After the function returns, the DTM is released with the channel already closed.